Quantize only refuses a record when the record pointer itself is null. A record whose source-row, destination-row or palette array is null, or whose individual rows include a null, is accepted and then dereferenced. The call should return 1 for such a record, before any pixel is read, any buffer is written or any progress is reported.

Today the exported Quantize returns kQuantizeBadIndex for an invalid method and kQuantizeFailed when Rec is null. After that it goes straight into the FPU guard and quantize(). Inside that try block a null SrcRows, DstRows or Palette, or a null entry in either row array, is a plain dereference, not an exception, so the existing promise that failures leave the host's buffers untouched does not cover it. I add a small predicate, record_complete, next to quantize(). It checks the three arrays and then, for Y from 0 to Height-1, both row pointers. Quantize calls it in the same early branch as the null-record check, so a bad record is refused before the FPU state is touched and before any progress callback runs.

Checking later, inside the reduction, would risk partial reads or a progress report having already happened. Walking every row up front costs at most two pointer reads per row, 2 × Height in all. When Height is zero, only the three arrays are checked. The test should cover each missing pointer in turn, including a null last source row and a null middle destination row, for both indices 1 and 2. For each it expects result 1, identical Src, Dst and Palette, and no recorded percents.